When an installation copies the new files but stops before the database check finishes, the next run of the same profile sees installations that match the package. It calls the update not needed, so the database step never completes. A run after such an interruption must do a full update again.

Right now FaAggiornamenti copies the executables and the other files, then opens the shared connection and runs VerificaDb_Lirox. If anything fails between the first copy and the end of that check, no trace is left. On the next run, Download compares the installations with the remembered package. If they already match, it ends the run as not needed. I'll leave a marker beside the run folder: write it just before the first copy and delete it only once VerificaDb_Lirox returns. I'm not trying to make the database step itself detectable as stale, because the matching files are the only evidence the check has today.

Download has to see the marker. When it is present, Download should skip the conditional request, ignore the remembered package, and return true once the package arrives. Both sides need one helper that finds the folder holding the run folder. RememberedPath should use the same helper.

The delete of the marker should swallow RunError. A leftover marker only costs one extra full update, and that is better than failing a run that succeeded.

Tests should pin three things. A throwing database step leaves the marker. A successful run removes it. With the marker present, ScaricaAggiornamenti returns true even when the installations match.